The command, its cursors and the connection keep raw pointers to each other and rely on a chain of callbacks to stay consistent when one of them goes away. Destroying them in an unexpected order, such as the connection before its commands or a command before its cursor, depends on every callback firing correctly, and any slip leaves a dangling pointer. I want commands and cursors to stay valid whatever order they are destroyed in. A cursor must never touch a statement it no longer owns, and statement handles must still be reused by the connection's next command.

Today FbCommand stores a raw FbConnection pointer and registers itself through attach. FbConnection's destructor calls orphan on every command, and release runs before a disconnect. Each FbCursor holds a raw pointer back to its command, plus raw pointers to the command's statement handle and output XSQLDA. It calls cursorGone as it dies, and the command calls detach on it when it closes it. The cursor also owns the transaction that the prepare began. It commits that transaction in detach. So the state of the prepared statement is split two ways: the handle, output SQLDA, row buffer, indicators and nullable flags live in the command, and the open result lives in the cursor. Keeping all three consistent in every destruction order is the fragile part.

My plan is to move everything a result depends on into one shared statement object: the handle, prepared flag, own transaction, output Sqlda, row, indicators and nullable. The connection's state moves into a shared session that the statement points back to. The command owns the statement through a shared_ptr, and the cursor receives the same shared_ptr and a result number from openResult. A cursor that outlives its command then still holds valid memory. Whether its result is still open is a question the statement can answer; the cursor does not need a back-pointer. This replaces orphan, release, cursorGone, detach and closeCursor with closeResult on the statement. I considered keeping the callbacks and only tightening them, but the shared ownership the cursor already needs makes the raw back-pointers pointless.

The command constructor takes only the session and asks the session to track the statement. I expect that is how a disconnect still frees the handles that release used to reset, though I need to confirm that tracking covers it. The destructor closes any result and drops the own transaction. It then hands the handle to the session's keepStatement unconditionally, so I need to check that keepStatement behaves sensibly once the session is disconnected. Prepare and execute check session().connected(), which no longer has to guard against a null connection. Execute moves the own transaction into the statement before opening a result, so the cursor no longer owns it. Closing the result should probably commit it the way detach did; that needs checking in closeResult.

Along the way the output describe-and-resize loop moves into a shared describeWhole helper used for both SQLDAs. The bind describe keeps its conditional first call. InfoBuffer and Sqlda move under the fbkit namespace. The parameter lookup returns a Status and checks the prepared flag itself, so both setters share one error path and keep the same messages and codes. FbConnection is reduced to a wrapper around the session, and FbCursor reads the API, trimChar and blobSize from the session and the output SQLDA from the statement.

There are several edge cases. A re-prepare or re-execute must close the previous result, so an older cursor's number no longer matches and its destructor must not close the newer result. That is why the cursor closes the result only when open() is true. layOutRow writes sqldata and sqlind pointers into the statement's buffers, and those now live as long as any cursor holding the statement.

Tests should cover these cases: destroying the connection while a command and an open cursor still exist; destroying the command before its cursor, then fetching or closing without crashing; executing twice and checking that the first cursor is stale while the second still reads rows; setting a parameter before prepare, which should give DBXERR_INVALIDHNDL, and an out-of-range index, which should give DBXERR_OUTOFRANGE; and a query with more columns than the initial SQLDA capacity, so the resize path is exercised.